The every-parameter test for the built deliverables is too forgiving. A writable parameter passes as long as its set is not refused as read-only. Any other refusal is quietly skipped, and nothing checks that a get afterwards answers the value that was set. The "most parameters were written" floor is one hard-coded figure for every deliverable, and 64-bit signed records get no value type. I want the test to prove a real round trip, to fail on any unexplained refusal, and to take its counts and known exceptions from each deliverable's own description. It should run over the deliverables that are actually built.

Today `EveryParameter` builds its `DispatchTest` base from `libraryPath(GetParam())` and holds a `DeliverableRoutes&` from `routesOf`. It is instantiated over `deliverableNames()`. The route test compares the catalogue against `Fg_getNrOfParameter` plus one for `FG_PARAM_DESCR`. The read/write test maps each record kind to a value type, reads the value, and writes it back. It then only asserts that the result is not `ERR_UNAVAILABLE`, unless the set handler is listed as missing. It counts successes and demands more than `80 - missingSets.size()`. That leaves three gaps. A route that decodes the caller's value in the wrong type can be refused with some other error and go unnoticed. A route that accepts the value but stores something different passes. And the 80 means nothing for a deliverable with a different parameter set. `RI_KIND_INT64` also falls through to the default branch, so those records are not read in their own type.

I'm moving the per-deliverable facts into the deliverable tables and case descriptions, behind `tablesOf` and `deliverableCase`. The neighbouring tests are moving the same way: the GenApi test takes `rawRegisters` from the case rather than counting lines of the `.design` file. The fixture then says which deliverable it is through a `deliverable()` override, not a constructor argument, as `ScanMono` now does. `listed` becomes a local lambda. Instantiation uses `builtDeliverables()` with `deliverableName` for test names, like the threads test. The route test compares the catalogue size against the case's `routedParameters` and no longer asks the library for its own count, so the expectation stays independent of the library under test.

In the read/write test, the missing-get and missing-set branches stay as they are: unavailable and nothing else. For every other writable parameter, a non-zero result that isn't `ERR_UNAVAILABLE` is recorded by name. At the end, that set must equal the whitespace-separated `refusesItsOwnValue` list of the case. The known exceptions, such as an empty save file name or a rate from another simulator mode, are then spelled out per deliverable, and anything else is treated as a wrong-type route. The floor becomes the case's `writableAtLeast`.

After a successful set I read the value again and compare it with what was read first. Strings are the tricky case, because the first text is released right after the set. So I copy it into a `std::string` before releasing it, and I release the second copy too. Field-access values need a fresh table of the same size behind a copy of the `FieldParameterAccess`, and the two tables are compared. Doubles use a relative tolerance of 1e-12 of the first value, which means exact equality when it is zero. Everything else is compared byte for byte over the value buffer, starting from a zeroed buffer so that short types do not compare garbage.

The save/load/save round-trip test and its `ScratchDir` use leave this file. I still need to check that whole-configuration round trip is covered elsewhere rather than dropped. The handler-level tests rename `deliverable_cases.h` to `handler_cases.h` and the `deliverable::` namespace to `kor_cases::`. They also read the design from `KOR_APPLET_DESIGN`, so the build has to define that and stop relying on `KOR_SOURCE_DIR` paths.

The test should therefore pin down four things: the exact set of self-refusing parameters per deliverable, a faithful read-back for every accepted write, the routed-parameter count from the case, and correct typing of 64-bit signed records.